The test theEndGivesUpOnASinkThatTakesNothing is flaky. Its reader stops at the first "the output did not keep up" count, but a count can also fall between lines. The test should keep reading until every one of the 1000 lines is either present or counted as left out, so the final check sees all the output.

Today the pipe's reader stops as soon as what it has read ends with numberedLine(999) or with the text "the output did not keep up\n". The test assumes that a left-out count can only come last. The writer can emit such a count between lines, though. If the reader happens to stop right after one of those middle counts, it ends early. The later leftOutCount(pipe.everything(), 1000, 100, &why) check then sees partial output and fails, even though the writer did nothing wrong.

The reader should stop on the same condition the final assertion checks, so I'll call leftOutCount with the same 1000 and 100 and stop once it has a value. I'll throw away the reason string. Checking for some other end marker would just repeat the same guess about where counts appear. One thing needs a look: leftOutCount must give no value, and not fail hard, on partial input, or the reader could hang. The comment about the write end staying open still holds and should say why ending on a count is not enough.